Expressions with a constant right operand, such as n - 1 or j + 1, already compile to one instruction that carries the constant. Multiplication, integer division and Mod by a constant, such as i Mod 7 or x * 2, do not: they still push the constant and run the generic binary operation. These are common in tight loops, and they should get the same fast path.

In CompileExpr, after TryFold fails, the binary case checks whether the operator is Add or Sub and whether the right operand evaluates to a numeric constant. If both hold, it compiles the left operand and emits AddConst or SubConst with the constant's index. Every other operator falls through to the general path. I want to add Mul, IntDiv and Mod. Adding three more clauses to that condition and nesting more ternaries in the Emit call would get messy. Instead, a small ConstantOpcode mapping returns the constant-carrying opcode for each operator and Pop when there is none. The call site then tests only for a non-Pop result and emits whatever the mapping returned. Pop works as the sentinel because no operator would map to it.

The instruction table needs MulConst, IntDivConst and ModConst, and the machine has to execute them. The fast integer path must not divide by a zero constant. Dividing or taking Mod by zero, whether the constant is written as 0 or folds to it, has to fall back to ApplyBinary so it reports the same error as the generic path. Multiplication can overflow Integer, so the result goes through the existing widening to Long. Floating or mixed operands also go through ApplyBinary. Tests should cover i Mod 7 and i \ 3 in a loop, a negative dividend, Mod by 0 and \ by 0 giving the usual error, Integer multiplication that overflows into Long, and a Double operand, each compared against the result of the generic path.